Building or reading the image of a very large rights file, such as one with a million users, is slower and uses more memory than it should. The whole-file byte buffers and record lists should come from the project's allocator for large blocks. The bytes written and read back must stay exactly the same.

Today TRechteDatei::BuildImage and BuildBody return a plain std::vector<std::uint8_t>. They are filled through base::ByteWriter, whose own fData is a vector of the same kind. Append grows that vector by resizing it to double its size, or to what is needed if that is larger. For an image the size of a million-user file, this probably means repeated reallocation and zero-filling of space that is overwritten straight away. BuildBody hands back std::move(body.Bytes()). That only stays a move if the return type matches the writer's buffer type. So when ByteWriter, FileImage and ReadFileBytes switch to base::ByteBuffer, this header has to switch too. Keeping the vector here would bring back a full copy of the image, which is what building it in place is meant to avoid.

LoadImage already takes a span, so it accepts either buffer unchanged. Callers that still need a real vector, such as ReadCatalogFile, now copy explicitly. Spots like LoadLists can take a span instead. The million-user round-trip test should still see identical bytes. A LoadImage benchmark would show what loading costs once the file system is out of the picture.